Query is getting sort and skip fields, but it is already in use. Requests in the array form that end after "after" must keep decoding as before. A query that sets neither field must also encode to exactly the same bytes as today, so older clients and stored requests still match. Today the codec has no way to mark a field as added later. Every optional field has to appear in the array form and is always written. Commands need a way to gain trailing optional fields without breaking their earlier wire forms.

The codec describes each command as a tuple of fields. Each field has a Presence that is either Required or Optional. `read_field` treats an Optional field as none when its slot is missing or null. `rules_of` passes a required flag per field to `ClosedFields::read`. `tagged_json` writes every described field into the object, so an optional field that holds none comes out as null. That works for a command's first form, but adding sort and skip to query would break two things. An old array like ["query",{},null,5,"x"] would fall short of the field count. An encoded query would also grow "sort":null and "skip":null, which changes its bytes.

I want a third presence, Appended, meaning "optional, and added after the first form". Both the reader and the writer can then act on it. In the reader, `read_field` should ask `is_optional(field.presence)` instead of comparing against Optional, so an appended field still reads absent or null as none. For the array form I compute `array_minimum_of(kDescribed)`, the count of fields before the first appended one. I pass that count to `ClosedFields::read` as a new argument. That function still needs a look to make sure it takes the minimum and still refuses arrays longer than the full field list.

The alternative would be to store a per-command minimum by hand next to each description. But the description already knows which fields are appended, and a constexpr fold over it keeps the two from drifting apart. The minimum only makes sense if appended fields all come last. An appended field followed by a plain one would let the array end before a field that is not optional. So `appended_fields_trail` checks that order, and `read_tagged` enforces it with a static_assert at compile time.

In the writer, `tagged_json` skips an appended field whose written value is null. A query without sort or skip then encodes exactly as before. A plain Optional field still writes null, so "after":null and "fields":null stay in the output. `rules_of` keeps marking only Required fields as required, so Appended fields count as not required there without change.

Tests should pin several cases. The old array forms of query, ending at "after" or with trailing nulls, should decode with sort and skip empty. An array that ends before "after" should be refused, and so should one that runs past skip. An encoded plain query should equal the old exact string. A query with sort and skip should round-trip. Every command's round trip through the encoder should still give the same bytes.